When someone picks a file for their account picture and it turns out not to be an image, or cannot be read at all, Settings quietly keeps the old picture and says nothing. It looks as if the click did nothing, and nothing is left to look at afterwards. A refused file should still leave the current picture in place, but it should be reported in the activity list as an error naming the file, and written to the log. Cancelling the open panel, or closing it with nothing selected, should stay silent as it is now.

Today `chooseAccountImage` returns early when the panel is cancelled or comes back with an empty list. It then decodes what `platform_.files->readFile` returns for the first chosen path, with `AccountPictureLookup::kMaxPictureFileBytes` as the limit. If decoding fails it returns, and if `accountImageData` produces no PNG it also does nothing. The two silent cases are different: backing out of the panel is the person's choice, but a file that gives no picture is a failure they should see. This model does not report failures through the activity recorder yet, but that is where this one belongs.

I will turn both failures into one path: compute the PNG as optional (absent if decoding failed), and if it is absent, hand the chosen path to a new private helper that refuses the picture. The helper writes a log line under "SettingsWC" with the full path. It then records an error activity titled "Account Picture Refused" with the message "“name” could not be read as an image, so the account picture was kept.", where only the file name is used. A full path would be noisy in the activity list, so it stays in the log. I am not splitting "unreadable" from "not an image". The person sees the same outcome either way, and one message keeps it simple. The cancel and empty-list early returns stay exactly as they are, so those stay silent.

This needs the activity recorder, log and `QFileInfo` includes, and a declaration for the helper in the header.

In the test, each choice gets an expected refusal message, and `activities` is cleared before every pick so the checks are per choice. A refused choice must leave exactly one activity with the exact message text. Choices that are not refused must leave none: cancel, empty list, and the good JPEG and PNG. notes.png, which is not a picture, now expects the message. I add a sixth choice, gone.png, which probably does not exist in the simulated files, to cover a file that cannot be read. So the panel count becomes six. The closing "no activities at all" check goes, because the per-choice checks replace it.